The map has padlocks for each record kind (keysites, airbases, SAM sites), but the map's mouse tools ignore them. Ctrl+click select still picks a locked record when it is nearest. A place-mode click still moves a record whose kind was locked after place mode began. Locked kinds should be untouchable from the map, while other kinds stay editable.

Right now CSelectTool::Press calls RecordAt on the session's records with only the pixel. It takes whatever record is nearest, whatever its kind. CPlaceTool::Press ends place mode and moves its record on any left click with a session and view, and it never looks at context.Locked. For select, refusing a hit that lands on a locked record would be wrong. The user should get the nearest unlocked record instead, as if the locked one weren't there. So I'm giving RecordAt an overload that takes a per-kind mask, and I pass it the inverse of context.Locked. That overload has to keep the whole hit test's reach and keysite–airbase–SAM order. With every kind allowed, it should simply defer to the original.

For place, a kind locked in the meantime still ends the mode (m_finished is set first), but nothing is placed. A test should pin down three things. Masking out an empty kind never changes a hit. With keysites masked out, the click on SAM site 1 goes to the SAM site there. With every kind masked out, nothing is hit. It should also cover the place rows for "kind locked meanwhile" and "another kind locked".